Only a few of Kolvaro's German texts can be looked up by identifier today: some file filters, a duplicate caption, a few album messages and two framework messages. Everything else the user sees is still missing from the string table. That covers the document template, theme and person dialogs, search results, the file-type registration questions, validation and file errors, message-box buttons and status-bar panes, along with each command's status-bar prompt and tooltip. All of these texts should come from the one table. It should be impossible for an identifier to exist without a text, so no UI element silently shows an empty string.

The header currently declares a short StringId enum by hand, with each value written out beside a comment: IDS_PICTURE_FILTER = 129 through IDS_UNEXPECTED_FORMAT = 61728. LoadString maps an id to its text and returns "" for an unknown one. The table behind it in strings.cpp is kept sorted by identifier and checked at compile time. Nothing checks that every enumerator actually has an entry. With eleven ids that was easy to eyeball, but I am about to add about sixty more, and a forgotten entry would only show up at runtime as an empty caption or button.

To make completeness checkable, the list of ids has to exist as data and not only as an enum. I will write every identifier once as X(name, value) inside KOLVARO_STRING_IDS, then expand it twice: once into the enum and once into kAllStringIds, a constexpr std::array in declaration order. strings.cpp can then walk kAllStringIds against kTable at compile time. I considered keeping the hand-written enum next to a separate hand-written list, but two lists drift apart, which is exactly the failure I want to rule out. The per-id comments carry over as block comments inside the macro, because line comments cannot survive the line continuations. The header needs <array> for the new array.

Commands need two texts each: a status-bar prompt and a tooltip. I will not invent a second id space for them. Each command's entry sits in the same table under its command id from res/commands.h, as "prompt\ntooltip". ID_ASSIGN_THEMES, ID_REMOVE_THEMES, ID_ADD_PERSON and ID_REMOVE_PERSONS are examples. This means strings.cpp now includes res/commands.h. Command ids are interleaved with string ids by value to keep the sorted check satisfied. ID_IMPORT_PERSONS is currently defined in the person-import header, and it moves into res/commands.h so that every command id lives in one place. I still need to confirm that no command id collides with a string id, because the sorted check would probably reject a duplicate only if it demands strictly increasing ids.

Two accessors will split these entries. StatusPrompt returns the text up to the first '\n', or the whole text when there is none. ToolTip returns what lies after the first '\n' up to the next one, and "" when there is no newline. An unknown command gives "" from LoadString, so both accessors return "" for it. Both return string_views into the static table, so no copies are made and no lifetime questions arise.

A few texts look odd but must be entered exactly as they are. IDS_ALL_THEMES and IDS_ALL_PERSONS share the text "<Alle>" but stay separate ids. IDS_SORT_KEYS and IDS_LAYOUT_PRESETS end every item with '\n', and so do the names passed into IDS_REMOVE_PERSONS and IDS_DELETE_ENTRIES. The document template has seven newline-separated fields. Some message texts, such as IDS_PERSON_ALREADY_MARKED, start with '\n' because they follow a name. None of these are commands, so the prompt/tooltip split must never be applied to them. The version and file-type constants go into a separate compiled-in header, because they are not per-id strings.

Tests should check that every element of kAllStringIds loads a non-empty text. They should also cover the split: StatusPrompt and ToolTip on a command with both parts, on a text with no newline (whole text as prompt, empty tooltip), and on an unknown id (both empty). Finally, LoadString should return "" for an id outside the table.